The fixture that builds an official sheet's XML puts its rows out of order. Row 3 and page 1's race blocks come first, then page 2's blocks from row 86 onward, and row 70 comes last. Real sheets list their rows in ascending order. The workbook reader is being tightened so that a sheet whose rows are written twice or out of order is refused. These fixtures must keep loading after that, so they need to list their rows in the same order as a real sheet.

`sheetXml` fills one string, `rows`, in loop order. For each of the `Blocks` races it writes the race row at r and the heat row at r + 1. For k below 7, r is 21 + 6k. For later k, r is 86 + 6(k − 7). The row 70 marker is appended only after the loop, so every block past the seventh sits before row 70 in the document. The updated update tests now expect an `SheetRowsOutOfOrder` refusal for a row 9 placed after row 22, so any fixture built through this helper would be refused for the same reason.

I keep page 1's blocks in `rows` and collect page 2's blocks in a separate `page2` string. A reference picks the target inside the loop, so the row-building expressions stay unchanged. After the loop I append row 70 and then `page2`. I prefer this to emitting row 70 inside the loop when k reaches 7, because that would drop row 70 whenever `Blocks` is 7 or less. I also prefer it to sorting rows afterwards, which would be more machinery than a fixture needs. With this approach, row 70 lands after the last page 1 heat row and before row 86, whatever the block count.

The cells, the shared-string choices for F and P, and the 21.5 results stay exactly as before; only the order changes. The check that matters is that every existing test using this helper still loads its sheet once the reader enforces ascending rows. The new row cases check the refusals themselves.